The check that refuses writes when a plant's folder has been swapped out from under an open store reports the failure as ESTALE. The alarm-file code and the plant-folder store tests each compare against that raw errno on their own. The meaning "the plant's folder is no longer the one opened" should be stated once, in a shared place, so every caller and test agrees on it. The refused-open and refused-write behaviour, and the warning text, should stay exactly as they are.

Today the folder-swap case is signalled as ESTALE. In the alarm files, openUnfollowed reads errno and branches on ELOOP ("is a link; not followed") and ESTALE ("the plant's folder is no longer the one opened"). The plant-folder store tests hard-code ESTALE too: in the case table of AFolderSwappedForALinkBeforeTheOpenIsRefused for a swapped plant folder, and in AFolderSwappedWhileTheStoresAreOpenTakesNoWrite, where the expected reason is SystemErrorText of ELOOP or ESTALE depending on whether sub or the plant's folder was swapped. The errno is doing double duty as a plain system code and as our own verdict, and nothing ties those scattered uses together. If the code ever changes, one of them will silently drift.

I'll add a small shared header, FileErrors.h, with a named constant kFolderSwapped, and have both the alarm code and the tests include it and compare against it. I'm keeping ELOOP as a bare errno, because a link in place of a file or sub-folder really is the system's own loop error. The folder swap, by contrast, is our interpretation. A named constant keeps the integer compatible with errno and SystemErrorText, so the error paths don't need a new channel. A wrapper type or enum would ripple through every errno-based check. Any other place that sets or tests ESTALE for this meaning, probably the store-opening code that raises it, still needs a look so it uses the same name.

The tests should keep pinning the split between the two cases. A swapped plant folder yields kFolderSwapped, both for top-level names and for names under "sub\". A swapped sub-folder yields ELOOP. While the stores are open, AddEvents returns 0 and the error taken carries SystemErrorText of the matching code, so the reason text still follows the constant.